There is currently no way to see the raw traffic exchanged with the USB (FTDI) device while the application runs, which makes it hard to diagnose communication problems with the unit. Add a way to capture that traffic and view it in a window from the main application.

The main window already owns several optional helper objects as raw pointers that start out null: the unit panel, the power monitor and its window. Device traffic has no such owner. I want a recorder and a window to display it, held the same way as the power monitor pair. Each connection is passed around as a std::unique_ptr<FtdiDevice>, so the cleanest hook is a private helper that takes ownership of a freshly opened device and returns one, possibly wrapped so reads and writes get logged to the recorder.

I prefer wrapping to adding logging inside FtdiDevice itself. It keeps the device class unaware of the UI and lets every place that opens a connection go through one function. Those call sites still need checking to be sure each one routes through it. A wrapper also has to forward every virtual call faithfully, or behaviour changes. A test should confirm that a tapped device passes data through unchanged and that the recorder captures both directions. It should also cover the case where the recorder does not exist yet, where the device should probably be returned as is.